Reading text columns from the embedded server costs an extra copy per value: SQLite copies each text so it can end it with a NUL, and only then is it converted to a QString. Reading large result sets should skip that copy when the databases store their text in UTF-8. Empty texts must still come back empty rather than null.

Today SqliteCursor::value reads a text column through sqlite3_column_text and builds the QString with fromUtf8 and sqlite3_column_bytes. When the stored text is already UTF-8, sqlite3_column_blob would give the row's bytes as SQLite holds them, with no NUL-terminated copy. That only holds if the database really is UTF-8. So the cursor needs to know the encoding. I give its constructor a utf8 flag defaulting to false and keep it in m_utf8. EmbeddedEngine asks PRAGMA encoding once after attaching, because attached databases share the main one's encoding, and passes the answer to every cursor it opens. I decide this once per engine, not per value, because checking each column's encoding would cost more than the copy it avoids.

One edge case: the blob pointer of an empty text is null. Passing that straight to fromUtf8 would give a null QString where callers expect an empty one, so I fall back to "" and keep the size. Any other callers that build a SqliteCursor still get the text path through the default. A test should check that non-ASCII text, empty text and NULL read back correctly from a UTF-8 database.